The main window is only an empty frame. It has a title and a workspace area, but no menu, no status bar, no link to the unit and nothing to do on exit. Users cannot reach the Globals settings, start Direct Communications or the report programs, open help or see the version. Nothing shows which port and data folder are in use or which unit is connected. The window should load the settings on start-up and open the Globals window on a first run. It should open the configured port, check the unit's identity from time to time, and release the port when the program closes.

Today the constructor of mdiZozizeroza takes only a parent. It makes a QMdiArea, sets the title and central widget, and resizes to 800 by 600. Nothing in it touches the serial line, settings, menus or status bar. Every piece the program needs at the top level has to live here, so the class has to grow a real constructor, a start-up step and a closing step.

The window should own a reference to a platform::SerialLine handed in from outside, plus the command-line argument used for locating the settings folder. Passing the line in is better than reaching for a global port object. Tests can then give the window a scripted line and check what was opened and written. Construction should only build the menu, the three status-bar panels (port, data folder, unit, the middle one stretching) and the identity timer. The actual work goes in a separate load(): show, load settings through workspace::zLoadSettings, open gPort with zOpenPort, clear the line and start the timer. Keeping load() apart means a test can inspect the bare window before anything talks to the unit. This changes the constructor signature, so the program's start-up code probably needs updating to pass a port and argument and to call load().

For the menu I want every entry present with stable object names such as mnuUnit, mnuComm, mnuGlobals, mnuHistRep and mnuExit, so tests and accessibility can find them. Entries whose windows do not exist yet (Configuration, Download, Realtime Viewer, Calibration, Meter, Data Files, Harmonics) are disabled rather than left out. The layout stays complete, and enabling each one later is a one-word change. Globals opens frmMaintenance inside the workspace. I track it with a QPointer to the subwindow, so a second click brings the existing one forward instead of stacking copies. When it unloads, the panels are refreshed. On first start, detected when gCompany is still workspace::kDefaultCompany, the Globals window opens by itself.

The identity timer first fires after 100 ms so the unit shows up promptly, then every 5000 ms. If gLinkBusy is set, some other window owns the conversation, and the tick just returns and tries again at the next one. If the port is not open, whether missing at start-up or lost with its device, the tick reopens it quietly, so a replugged unit is found without a dialog every five seconds. The initial open in load() is not quiet, so a wrong port is reported once. A device that vanishes keeps raising errors until closed, so I connect the line's failed signal to zClosePort.

Direct Communications runs the external terminal program and waits for it. While it runs, the window sets gLinkBusy, disables the Communication menu and closes the port. Afterwards it waits 300 ms so the terminal lets go of the device, reopens the port and re-enables the menu. The historical and transient reports do not need the port, so they start with platform::startProgram and no waiting. Failures go to dialogs::inform. About shows the version from ZZ_VERSION_MAJOR/MINOR/PATCH. On close I stop the timer, wait for the link to go idle with zWaitIdle, then close the port before accepting.

Tests should check the full menu list with captions, enabled state and visibility. They should check that start-up opens the configured port with the default line settings and writes the id query. The unit panel should show the reply, the port and folder panels should match the settings, and no subwindow should be open. After the first tick the timer interval should read 5000. A separate case should cover the first run with no port assigned: the Maintenance window opens and the "Error Opening Port" message appears.